Walking a large record set to read one or two fields, such as the names and kinds of items, costs as much as reading every column of every row. Each window of rows is fetched whole, whether the keys are read by a range or by a list. I want a way to walk a span of positions reading only named columns. The values must come in the set's own order, the other fields must read as NULL, and nothing may be written meanwhile. Once the walk ends, even by an error, rows must be read whole again, with the last walked row current.

Today a keyset RecordSet reads its rows through KeysetWindow. The constructor prepares one range statement, "SELECT rowid, * FROM table WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid". ListFetch lazily builds a second statement with "rowid IN (?1,…)" of kWindowSize placeholders for keys that lie far apart. ColumnNames comes from the range statement. Both statements select "*", so every window carries every column, even when the caller touches only one field per row. There is no other way to ask for less.

I could write a separate SELECT of just the wanted columns and step it. But that loses what the window already does: keep the set's order over the keyset, pass over rows another workstation deleted, and choose between a range and a list of keys. I would rather teach the window to fetch fewer columns. I fold both fetch shapes into one MakeFetch(columns, list) helper. The window then holds a whole pair of statements and a limited pair. LimitColumns(places) sorts the places and drops repeats, checks them against ColumnNames, builds the column list, and prepares a limited range fetch. An empty list returns to whole rows. It also drops the cached window rows and values. Otherwise cells left unread could keep values from an earlier whole read, and the caller must see them as NULL. FetchWindow still needs a look, to make sure it uses the limited statements and puts the read values into their places.

On RecordSet, WalkColumns(first, count, columns, visit) maps each name through ColumnIndex. An unknown name throws "Item not found in this collection: " plus the name. The walk then limits the window, moves by SetAbsolutePosition over the span, and calls visit at each row. Afterwards it clears the limit and calls LoadCurrent, so the last walked row is current and whole. If visit or a move throws, the limit is cleared before rethrowing, so later reads fetch whole rows. A snapshot has no keyset and was read whole at open, so the walk just visits its rows as they are.

Writing during the walk would be wrong, because a row read in part would be saved with its other columns unseen. So RequireUpdatable throws "The record set reads only some columns of its rows." while the window is limited. That probably covers Edit, AddNew and Delete, and I should confirm each goes through it.

Edge cases: a window that mixes close and far keys, so both fetch shapes run limited; orders other than rowid; a walk that stops one short of the end; a column name in another case, which ColumnIndex probably matches case-insensitively; and a repeated column, which the dedupe absorbs.

The test adds 2*kWindowSize+7 items, so the walk crosses several windows. It gives every item Price=ItemID and Tax=0.5, then spreads the keys of Kind=1 rows far apart so list reads happen too. For no order, ORDER BY ItemID and ORDER BY Name DESC, it walks count−1 rows reading "name" and "Kind". It checks that the names and kinds match a plain query in the same order, and that ItemID, Price and Tax read NULL at every row. Afterwards the position is count−2, the row is whole, and MoveNext gives a whole next row. Edit, AddNew and Delete must throw inside a walk, and the record count must not change. An unknown column and a throw from visit must both propagate. After that, MoveFirst reads Tax again and an edit saves the name with Tax still 0.5. A read-only snapshot's walk sees full values.